The Qt wizard window runs its own timer and cross-thread Send machinery alongside the message loop it already owns. Timer ticks come straight from Qt rather than through that loop, so they are not queued and dispatched like close requests and device notices. Send needs its own queue, locking and release-on-end logic. I want timers and Send to go through the window's message loop, with handler behaviour unchanged: OnTimer is not called once the window is ending, and a Send from another thread never hangs after the window ends.

Today SetTimer keeps a map of QTimer objects keyed by id. Each timer's timeout lambda calls OnTimer when m_handler is set and m_ending is false, and each start restarts the period. DoModal stops every timer on exit and the destructor clears the map. Send works on its own: it queues a PendingSend, posts kMsgSend to the loop and waits on m_sendDone. OnWindowThread is probably there to run the call inline on the application thread. ReleaseSends sets m_sendsRefused, clears the queue and wakes waiters when the modal run ends or the window is destroyed. All of this repeats what a message loop is for, and it lets timer ticks bypass the queue that carries kMsgClose and kWmDeviceChange.

I'll hand timers to m_loop.SetTimer and handle kWmTimer in Dispatch with the same guard (m_handler non-null, not m_ending). Send should delegate to the loop, and the loop then takes over running the call and releasing waiters. I could keep the QTimers and have them post into the loop, but that keeps two timer owners for no gain. KillTimer, which probably still refers to m_timers, has to go through the loop as well. The includes, the map, the mutex/condvar/deque state, kMsgSend and ReleaseSends all go.

The loop has to match the old behaviour. Re-arming an existing id must restart its period. Timers must stop firing after DoModal returns; explicit stopping is gone, and only the m_handler and m_ending checks in Dispatch remain. A Send from another thread after End or destruction must return instead of waiting forever, and a Send on the window thread must run inline. Tests should cover: a tick reaching OnTimer through Dispatch, restart on re-arm, no OnTimer after End, a cross-thread Send running on the window thread, and a Send after the window has ended returning without deadlock.